When OUT cannot be swapped for a new file (it has a second hard link, or its folder is not writable), the render tool writes straight into it, so a full disk or a bad input destroys the old contents. A killed render can also leave a stray temporary file behind. OUT should stay as it was in these cases, and be written in place, then reported as incomplete, only when no new file can be made anywhere. The failure tests should also cover other edges:

- OUT named as a descriptor, including one closed at start.
- "-" as standard output.
- Size limits of formats with 32-bit sizes.
- Cut input and read errors on standard input.

The failure table now expects a hard-linked OUT on a full disk to be "written in place and is incomplete". To see that a render has started, it polls in two ways. TempFileHolds scans the folder for a file starting with ".omb-tmp-" that has grown past a byte count. FileHolds watches OUT itself when the run is as another user. Stop only knows kNone, kGroupSignal and kToolSignal. After::kChecked calls row.check without testing whether it is set.

The tool is moving to a model where the render always goes first into a new file. That file has no name until it is complete, and it may live in the temporary folder when OUT's own folder is not writable. A folder scan cannot find a nameless file, and OUT no longer grows in these cases. So both pollers go, and I'll use rendertest::WritesMoreThan on the tool's pid instead. It looks through the process's descriptors for a regular file open for writing that is larger than the given size. That covers a nameless temporary file, a named one, and OUT written in place, all with one check. Because it filters on the access mode, the input file, which is open read-only, does not count.

The rows follow from the new promise:
- A hard-linked OUT stays unchanged on a full disk, on an input that decodes nothing (a 24-bit FLAC cut inside its first frame), and under a 4 KB file-size limit. The limit also applies to the error output, which goes to a file, so I only match "File too large".
- Writing in place, and then "incomplete", is kept for a read-only folder with TMPDIR pointed at that same folder.
- A new kKill stop sends SIGKILL mid-render. No handler runs, so the row expects exit -1, an empty message and OUT as it was. Since the file had no name, nothing can stay in the folder.

I also want rows for OUT named through /dev/fd, /proc/self/fd, /dev/stdout and /dev/stdin when that descriptor was closed at start. The input then takes that number, so the tool must refuse with exit 2 rather than write over its input. An open descriptor onto a regular file must be written into, keeping the same inode. When OUT is standard output, the summary has to go to standard error so the file stays a clean RIFF. "-" without --format is refused, and DIR/- is an ordinary file. All of this needs the runner to accept descriptors and extra environment entries, which is being added there.

For the size limits I can't afford 4 GiB per case. The test hook OMB_RENDER_TEST_SIZE_LIMIT=100000 lowers the limit, and one second of stereo float is 384000 bytes. The rows I want:
- A .wav past the limit becomes RF64.
- An .aif of known length is refused before rendering.
- An .aif from a stream of unknown length fails before it crosses the limit.
- An unknown-length stream to .wav ends as WAVEX with 48000 frames and no truncation warning.

For the stream I patch n.wav's data size to a placeholder of 0x7FFFF000 and its RIFF size to that plus 36, the kind a writer that cannot seek back leaves.

For reads, a WAV cut right after its header warns that 0 frames are there, and a cut WAV through a pipe warns about standard input. A real read error is harder, because a pipe only ever reports end of file. A pseudo-terminal whose other side closes makes reads fail with EIO, so HangingUpTerminal opens one in raw mode so the bytes pass unchanged. It marks both ends close-on-exec so the tool cannot keep the other side alive, and a child writes the bytes and exits. Its destructor kills and reaps the child. The expected result is exit 1, "cannot read standard input: Input/output error", and OUT as it was.

Some kChecked rows only need the exit code and the message, so they pass a null check. The switch must therefore call row.check only when it is set.